The night window shows the night only as a picture. Someone using the keyboard or a screen reader cannot list the night's passages or pick one: only a mouse click on the picture can, and a screen reader reports the picture as a meaningless filler. Hovering a mark gives no hint of what it is. The night chosen can also be off by a day, because it follows the time-zone offset rather than the site. I want the passages listed in a readable, keyboard-usable form. Choosing one should open that moment in the calculation window. The picture should explain its marks, and the night should be the site's own.

Today `NightWindow` holds a heading, the Previous and Next buttons, and a `NightPicture`. The picture is a plain `QWidget` that paints the plan. The arrow keys step between nights, and a mouse press on a passage emits `EventChosen` with its instant. The window forwards that signal unchanged. A keyboard user can only move between nights, never reach a single passage. Because the picture carries no role of its own, assistive technology announces it as a filler, even though it has an accessible name and description. Nothing appears when the mouse rests on a mark.

I'll put a read-only `QTableWidget` under the picture with the columns Moon, Event, Start, End and Observable. I'll fill it from `presentation::NightRows(plan)` and keep those rows in `rows_`, so a table row maps back to its instant. It gets single row selection and no editing. Tab key navigation inside the table is off, so Tab leaves it rather than walking cells. The picture keeps most of the height (stretch 3 against 1). In `ShowNight` the table has to be filled before `Picture->SetPlan(std::move(plan))`, since the plan is moved away there. In the no-site branch the table is cleared with an empty fill.

The table brings the calculation window forward; the picture does not. A click on the picture happens while the user is looking at the night, so the calculation window can update behind it. Enter on a row is a deliberate "go there". So `EventChosen` gains a second argument: the picture's connection emits false and the table emits true. The header and whatever listens for the signal must change to match. `cellActivated` fires on Enter on some platform styles but not all. Rather than subclass the table as the events window does, an event filter on `Passages` catches Return and Enter and calls `ChooseRow(currentRow())`. `ChooseRow` rejects out-of-range rows, which covers an empty table where the current row is -1.

For the picture I'll install an accessibility factory once, through a function-local static. It returns a `QAccessibleWidget` with the `Graphic` role for objects of the `NightPicture` class. Overriding `event` for `ToolTip` asks `artwork::NightPictureTip` for the text under the pointer. When the tip is empty, it hides any shown tip and ignores the event so no stale text lingers.

The date logic changes too. `ShowNightOfLastCalculation` passed the time-zone offset to `NightDateOf`. For the clock case it took the local date and stepped back a day before local noon. Both should follow the site's longitude. Without a site, they follow the middle longitude of the Options' zone, -15 times the offset. The clock case now builds a UT Julian day from the local `std::tm` less `tm_gmtoff`, then uses the same `NightDateOf` path, so both cases agree. `NightRequestFor` also now takes the Red Spot settings and a zone from `app::ZoneForTimes`. Those signatures must be updated where they are defined.

Tests should pin down several things. The table's rows and texts should match `NightRows` for a known plan, and it should be empty with no site. Enter on a row should emit that row's instant with true, and a picture click should emit false. Tab should leave the table. The picture should expose the `Graphic` role. A tooltip request away from any mark should show nothing. The clock path also needs a check: with a stubbed clock and a site far from the zone's middle, the night should be the site's date on either side of noon.